The progress page charts one point per finished game, which is noisy: with many games a parent cannot tell whether the child is getting better from week to week. The chart should also draw a second line through the average score of each calendar week (Monday to Sunday, local time), placed at the average time of that week's games, so the trend is visible. The tests should check this line against a generated history. Separately, the test that kills a writer mid-save sometimes kills it before it has kept any game, and then fails for no real fault.

The chart test in TestRecords builds the expected points from a generated history of 300 games: one point per finished game at its end time and score, sorted oldest first. It then compares these with chartPoints() and checks that the status line is empty. For the new weekly line, the page gains an accessor for the averages it draws. I want the test to compute those averages independently rather than repeat the page's code. The page walks the sorted scores and closes a week whenever the Monday changes. In the test I group with a std::map keyed by the Monday, holding a tuple of time sum, score sum and count, which needs <tuple>. Because the map orders by date, and the expected points are already sorted by time, the two methods should give the same order.

The Monday comes from day.addDays(1 - day.dayOfWeek()), where the day is the local date of the point's millisecond time. That uses the same local-time rule the page uses, so a game near midnight lands in the same week both ways. I also assert that the history covers more than 10 weeks. Otherwise a single-week history would make the comparison trivial, and the page hides the line when there is only one week.

The kill test now waits only until the writer prints anything, or until it stops running, then kills it after a short random wait. If the first output is not a "saved " line, the writer can die before keeping a game, and lastSaved then returns nothing positive, so the check that saved > 0 fails. So I wait until the accumulated standard output contains "saved ", or the process has stopped.

The wait condition reads the output as it goes, and readAllStandardOutput consumes what it returns. So the buffer has to persist across the wait and collect the rest after the kill, and the checks for "failed" and lastSaved run on the whole buffer. The timeout stays at 10000.